When the rules commands write a rules file (resave, patch, from-json, csv import, merge), a failed sync of the folder after the rename goes unreported. The save has already succeeded by then, so it should not fail, but the user should be warned on the error stream that the new name may not be durable yet.

Today the header declares saveRules with only the output stream. For a real path it runs rules::saveRulesFile inside runtime::namingFile, and saveRulesFile returns nothing. Whatever writeFileAtomically learns about the folder sync after the rename is therefore dropped. A folder that cannot be synced then looks the same as a clean save. I am making saveRulesFile return the runtime::SaveOutcome from writeFileAtomically. The rules CLI should then route the save through saveFile, which reports a failed folder sync on `err` as a warning. I am not turning it into an exception: the new file already holds the name, so throwing would falsely call a finished save a failure. That means saveRules needs an `err` parameter.

Every caller has to pass it: resave, patch, from-json and csv import, while merge's own save calls runtime::namingFile directly rather than saveRules. writeOutput probably needs `err` as well for CSV export. The "-" path writes to `out` and has no sync to report. Tests should pin down three things for the shared, rules and picture saves. An EIO on the folder sync must leave folderSynced false, with the right bytes and no temporary files. EINVAL must count as synced, because some file systems cannot sync a folder at all. A new file with the folder synced should be reported as synced.